The order screen needs tests for two behaviours. First, the quantity keyboard shortcut ('c' or 'C') always acts on the order's last line, refuses zero with "Cantidad no valida", accepts a valid number, and does nothing when cancelled. Second, when tables are named freely instead of numbered, the table map shows only tables with pending items, each filling the zone area. A single "Agregar Mesa" button asks for a table name. An empty name is refused, and so is a number belonging to the counter. A valid name opens a new order that can be saved.

The existing test for entry by code and other waiters' tables types 3 into txtCantidad and confirms with CantidadIngresada. It never uses the keyboard shortcut for quantity. The shortcut goes through AtajoTecladoPedido and asks the person for a number. Its comment says it should change the last line, whichever line is selected. Nothing checks that a zero is rejected or that cancelling leaves the quantity alone. I extend that test rather than write a new one, because it already has an order with lines and a known last quantity of 3.

I queue 0.0 and then 4.0 as the person's answers. The lowercase 'c' must produce "Cantidad no valida" and keep the quantity at 3. The uppercase 'C' must set it to 4, which shows both cases of the key are handled. One more 'c' with no answers queued stands for a cancellation. I then put the quantity back to 3 through txtCantidad, so the later "codigos" screenshot and the checks that follow still see the same screen as before.

Tables by name are the bigger gap. With ComandaMesaVariable on, there is no fixed grid of numbered tables. The map has to be built from whatever tables have pending items. I insert one pending COMANDAS row for 'Barra 3' belonging to another waiter. The screen should then show exactly one zone button, "Agregar Mesa", and exactly one table button, "Barra 3". With a single table, its geometry, expanded by 2 pixels on each side, should equal pctZona's rect. That pins the layout rule for a lone table.

Clicking the zone must prompt for a name. I feed three answers. An empty string must be refused with "Escriba el nombre de la mesa", leaving ModoPedido at 1. "1500" looks like a counter's number and must also be refused, again staying at mode 1; I don't assert a message for it. "Patio 1" must become IdMesaActual and switch to mode 2, which I read as the ordering mode. After touching BEBIDAS/CERVEZA and choosing Grabar, pendientes for "Patio 1" should list "1 CERVEZA". The map should now hold two table buttons. The "mesas-por-nombre" screenshot records that state.

The flag is a global, so I switch it off at the end, the same way the previous test resets ComandaCodigos. An early ASSERT failure would skip that reset, so the fixture's setup probably deserves a look to make sure it restores the flag. The test is registered through INSTANCIAR_MOTORES along with the others, so it runs on every engine.